Until an instrument has reported its dose unit, the map's legend and point callouts show dose rates as if they were Gy values, with a metric prefix. Nobody knows the unit yet, so this label is made up and misleading. Such readings should show the plain number, and "-" when there is no value.

Today readingUnit only lets through kCountRate or a dose-unit code from 0 to 3. Every other code collapses to 0. formatReading then hands any non-count value to formatDose, which picks a prefix, and appends "/hr" itself. The main window wants to start the map in a state where no instrument has yet said which unit it uses. With only these codes, that state cannot be told apart from unit 0. I am adding a kNoUnit code (-2) beside kCountRate. readingUnit must keep it instead of folding it to 0, so the map can store it and give it back.

In formatReading, a kNoUnit value prints as QString::number with 'g' and 6 digits, and NaN prints as "-". That matches what formatDose leaves behind when there is no reading. I add no suffix, because a bare "/hr" with no prefix would hint at a unit we don't have. The path for codes 0..3 stays as it is. A test should check that kNoUnit survives readingUnit, that a value formats as the bare number, and that NaN formats as "-".